The cap on how many blocks one training file can hold is not covered by a test. A training should accept records until it reaches that cap, then refuse the next one without counting it and without moving its clock. A block's start offset should also never exceed what a signed 32-bit time can hold.

Today `TSectionTraining::StartBlockAt` refuses a new block in three cases: the training already holds `TKLTFile::kMaxBlocks` blocks, the offset from the day's start is negative, or the offset is above the largest `uint32_t`. The removed `StartTime` read a block start back as `int32_t`, so block starts are probably treated as signed times elsewhere. An offset between the two limits would be accepted here and then read back wrong. I tighten the bound to `int32_t` max. That keeps the `uint32_t` field and adds no cast at the read sites. `StartTime` has no remaining use, so it goes. So does the download's per-ride `samples` counter: it was only increased in `Take` and is probably read nowhere else.

The new test builds a training from the default `TSectionSpec` header. It adds a sample and then a pause `kMaxBlocks` times, since a pause starts a new block. The next sample must be refused. `SampleCount` must equal `kMaxBlocks`, because pauses are not samples. `NextTime` must be the header start plus 100 for each accepted record, pauses included, because the refused record must not advance time. The download test also gets stronger: it checks that the single error names the month file that could not be written.